When the focus leaves the whole window, the "Comune" field treats it as the user leaving the item. That happens when switching to another application or when the form opens one of its own dialogs. The leaving handling should run only when the user actually moves off the field inside the window, so it doesn't fire spuriously.

Today the event filter on `cmb_Com`'s line edit emits `ComuneLasciato` on any `FocusOut` unless the reason is `Qt::PopupFocusReason` (the combo's own drop-down) or focus lands on `cmb_Com` itself. A window deactivation also delivers `FocusOut` to the line edit, with `Qt::ActiveWindowFocusReason`. So switching to another window, or the form raising a message box or dialog of its own, counts as leaving the municipality. That can trigger whatever handles `ComuneLasciato` at the wrong moment, possibly while the closing sequence is itself showing an error.

I'll read the reason once and exclude `ActiveWindowFocusReason` next to the popup reason. Comparing `QApplication::focusWidget()` is no help here, because it can point at a widget in another window. When the window becomes active again, focus returns to the line edit. A real move to another field afterwards still emits.

A test should check three things. Deactivating the window, or opening a modal dialog, does not emit. Opening the drop-down still does not emit. Tabbing to another field emits once.